Saving into a folder of the kernel is not refused today. When someone types /dev/null in the save dialog, the dialog appends its extension, so the name becomes /dev/null.pdf. That name is no device, so the write goes ahead; run as root, it even creates a file that disappears at the next start. A file such as /proc/version, or a link to it, is also taken as a save target. Any name in such a folder, and any link whose file lies there, should be refused before anything is written. The error should say which system folder is to blame.

Right now `writeFileReplacing` refuses three kinds of target: a folder, anything that exists but is not a regular file (which is how /dev/null itself gets "no es un archivo regular"), and a read-only file. A new name such as /dev/null.pdf does not exist yet, so none of these checks applies. Files in /proc report as regular, so /proc/version passes too. The write then fails later with a confusing low-level error. As root it may not fail at all, and the file lands on a file system that keeps nothing.

I don't want to match path prefixes like "/dev" as text, because mounts differ between machines. The test for a kernel file system that already lives in app/file_systems.h (`onKernelFileSystem`) fits better. The check has to follow links the same way the write does, so I resolve the name through `fileSavedAs` first. I then test both the resolved file and its folder. The folder covers names that don't exist yet, and an empty parent counts as ".". The reason it returns names that folder: "la carpeta /proc es del sistema y no guarda archivos". I expose this as a function returning an optional reason, so the save-as confirmation can refuse without asking its overwrite question. That caller probably needs the same check and a matching result; I still need to look at it.

Where the check sits matters. It comes after the folder and not-regular checks, so plain /dev/null keeps its current message. It comes before the read-only check and before any temporary file is created, so nothing at all touches the kernel folder. The message is built through the existing failure helper from the name the user gave. For a link, that means the link's own name is mentioned while the folder named is the target's, which tells the user where the file would really have gone.

The test should cover four cases: /dev/null.pdf, a new name in /proc, /proc/version itself, and a link in the test folder pointing at /proc/version. For each it should check the exact message, that the target's existence and bytes are unchanged, and that the link still points where it did. In a container /dev may be an ordinary tmpfs, so the test skips when the folder is not a kernel file system. Run as root, a wrongly accepted write would leave a file behind, so the test removes it afterwards.